The file layer checks that a game file is not a link before opening it. A link that appears after that check still gets followed, though. Writing or appending can then land in a file outside the kept game folder, and a replace can put its partial file's contents there too. A racing program could cause this.

Writes, appends and replaces should refuse such a link even when it appears at the last moment. The outside file must stay untouched, and each call should report failure.

Today the checks that refuse links inside the kept folder run first, and then the file is opened by its path. Anything that changes the disk between those two steps is never seen. A symbolic link created there is followed by the open. The same goes for the partial "*.new" file that ReplaceFile writes before renaming it into place. The earlier tests only cover links that already exist before the call, so this gap goes unnoticed.

I want the open itself to refuse to follow a final-component link, instead of trusting an earlier look at the path. For Write and Append that is enough for a symbolic link. For ReplaceFile's partial file I go further: it is always created fresh and fails if anything already sits at that name. A hard link has no link marker to refuse, so only "must be new" catches it. I prefer this to checking again after opening, because a second check just moves the window. Failure must show up as a null stream from Open and a non-empty message from ReplaceFile, so callers already handle it.

To make the race testable, the real disk open needs to be a protected virtual step that a test subclass can override. The subclass deletes whatever is at the disk path, plants a link to the victim, then calls the base open. I still need to confirm every write path goes through that one step.

The test should pin down three cases with a symbolic link: Write returns nullptr, Append returns nullptr, and ReplaceFile returns an error. A hard link planted at the partial file must make ReplaceFile fail as well. In every case the victim must still read "precious".